When the dial-up program tells the call-out engine to end the run with code 3 while a voice call is still answered and connected, the run stops but the phone line stays off-hook. Ending the run should also hang up any call still in progress, so the line is freed.

In HandleCopyDataMessage, the branch that ends the run resets state to 0, clears s_.CallOutTimeout and hides the window. That also ends the watchdog, which is probably what would otherwise notice an answered call and close it. So if the message arrives mid-call, for example at CallOutState 5020 after the callee answers, nothing is left to hang up. I'll add a check in that same branch: if device_.CallState() is anything other than LineCallState::Idle, call CloseTapiWithWait. I use the existing close path instead of inventing a new hang-up routine so teardown behaves as it does elsewhere. The guard keeps an already idle line from being closed again. Whether the wait inside CloseTapiWithWait is fine to do from the message handler still needs a look.

The test uses the simulated telephony. It sets DoVoiceCallOut, scripts an Answer, runs until state 5020 and asserts the line is Connected. Then it sends a DialUpMessage with Code 3. It pins down that CallOutState ends at 0, CallOutPending is false, and the simulated line is back to Idle.